A grey (luma-only) picture with no range tag is treated as limited range (16-235). libswscale and ffmpeg read such pictures as full range, so converting them here comes out with the wrong levels and does not match FFmpeg. Untagged grey should count as full range.

The header's table of defaults says an unspecified or limited range means limited range. Only a full range tag or a yuvj format gives full range, and RGB samples are full-range RGB. The comment on tagsOfFrame says the same thing: an unspecified range of a YUV picture counts as limited. Grey samples have no rule of their own, so they fall through to limited. That disagrees with how libswscale and ffmpeg read untagged grey, and our levels drift away from theirs. I will add a row for grey samples with an unspecified range, placed before the limited fallback so it wins. I will also reword the tagsOfFrame comment so that an unspecified range of grey reads as full.

The code in tagsOfFrame, and probably in convertedTags, still needs a look so that it follows the documented rule. An explicitly limited grey frame must stay limited, because only the unspecified case changes. A test should decode or build an untagged grey frame and check that its tags report full range. A grey frame tagged limited should still report limited.